The string-array tests create a byte string, hand it to ArrayPutElement, and free it by hand afterwards. If the put assertion fails, the test returns early and that string is never freed. The leak checker then reports a leak that says nothing about the array code. This matters most for DestroyFreesEveryStoredString, whose whole point is that anything left behind shows up as a leak. Caller-owned strings in these tests should be released on every exit path, and the tests should keep checking exactly what they check today.

Right now each test in StringArray and ArrayCopy that stores a string calls MakeBytes to allocate a ByteString, passes it to platform::ArrayPutElement inside an ASSERT_EQ, and then calls platform::FreeString. An ASSERT failure returns from the test body straight away, so the FreeString on the next line never runs. The same happens inside the loops in PutReplacesTheElement, DestroyFreesEveryStoredString and CopiesShapeAndStringsButNotLocks. A broken ArrayPutElement therefore produces two failures: the real one, plus a caller-side leak. The leak muddies the one test meant to detect leaks inside the array.

I'll replace the manual pairs with a scoped owner, OwnedString from testing_support, declared in support/bytestring_support.h. It frees its handle when it goes out of scope. I considered adding free-on-failure code or switching to EXPECT, but both are worse. EXPECT would keep going with a failed put and make later checks meaningless. Cleanup written at each call site is exactly the pattern that already breaks. Each test passes mine.handle and no longer calls FreeString. I still need to confirm that OwnedString exposes handle, builds from both std::string and const char*, and calls the platform free routine.

PutStoresACopyOfTheString needs care. Its claim is that the stored copy outlives the caller's string, so the caller's string must be gone before BytesOf(stored) runs. I'll declare stored outside a nested block and keep the owner, the put, and the pointer-inequality check inside that block. When the block closes the string is released, and the final EXPECT then reads the copy. That test's content is "ab\0cd" with length 5. OwnedString must build from the std::string's size rather than a C-string length, or the embedded zero would truncate it and the test would quietly check the wrong thing. In GetHandsOutANewCopy the caller's string now lives to the end of the test, not just past the put. That doesn't weaken the test, because its checks are about the copies the array returns.

With these tests off MakeBytes, I'll drop it from automation_helpers.h and update that header's comment to say the helpers cover UTF-16 strings and reading strings or stored elements in place. The byte-string test that used MakeBytes in KeepLengthPrefixContentAndTerminator will call platform::AllocByteString directly, since it is checking the length prefix and terminator of a raw allocation. Its using-declaration goes away too. I still need to grep for any other users of MakeBytes before removing it.

For verification, the tests should still pass unchanged. The leak check at TearDown should stay clean, both normally and if I temporarily force a put to fail. A forced failure should now report only the assertion and no extra leak. The embedded-zero content must still round-trip as five bytes.